This scanner test borrows a settable local clock from a shared engine test header. That shared clock is becoming a fixed 14:07:09 on 5 March 2007 with nothing to set. The test needs a local time it controls, without depending on engine-wide test support.

Today the fixture includes tests/engine/FakeClocks.h and holds an engine_testing::FakeLocalClock, whose time field the tests set before a fix so the undo file is named for a known date. The engine's fakes are moving beside the engine test harness, and there FakeLocalClock always answers the same moment and has no time field. Using that clock here would break these tests. Including the harness would also drag the engine, updater and compression headers into a scanner test that has no use for them.

So I keep the fake in this file, next to FakeTicks, which already follows the same pattern. It is a small LocalClock whose now() returns a public std::tm named time, and the fixture's localTime takes that type. The constructor call to ScanRegistryForErrorsImpl stays as it is. Because time starts value-initialised, any field a test leaves alone reads as zero, so an explicit reset to {} before setting fields is probably no longer needed. The existing assertions on the dated undo file name should pass unchanged, and they pin down that the clock returns exactly what the test set.